The app tests read shared emulator state such as romPath, the snooze time, the cycles per frame and the pixel scale from the test thread while the window's thread may still be writing it. That is a data race, and it can make the tests flaky or fail under a race detector. The tests should read this state without racing the window thread.

The first test boots a game by sending a file reference and then polls romPath from the test thread until it matches the chosen path. The window's thread is the one that writes romPath, so each poll is an unsynchronized read of a buffer that may be changing at that moment. The start-options test is similar. Once frames are rendering, it checks romPath, newSnoozeTime, cpucycles_by_frame and PixelScale() while the window's thread is still running. The atomics are probably fine on their own, but romPath and the pixel scale are plain data. The window's thread probably writes them under the window lock. The shell test follows that approach too, taking the window lock before it pokes mBits.

So I take the window's lock around the reads. In the polling lambda I capture by reference, lock, copy the comparison into a local, unlock, and return the local so I never return while holding the lock. In the other test I lock around the whole group of expectations, so they all see one consistent state, and I unlock before closeWindow so closing doesn't deadlock. The polled condition and the expected values stay the same. The tests should only stop racing.